The test converter produces variants that each lack one entry point, and today every such variant needs its own compile with a matching TCONV_NO_<EntryPoint> define. The source is cluttered with a guard around every exported function, and each variant is a separately compiled body that can drift from the others. We want one compiled body for all variants, where a variant differs only in which entry points it exports. The point is that the conformance kit probes a host's handling of missing exports, and the rest of the converter's behaviour stays identical across variants.

Right now every exported function in this converter, from ConvGetVersion through WRCleanUp, sits inside its own #ifndef TCONV_NO_<Name> block. To build a variant without, say, RDShowDetails, the build defines TCONV_NO_RDShowDetails and the function is never compiled. The file header comment documents this. It also says that TCONV_PINNED gives the copy a unique symbol that keeps it loaded, and that mechanism is unrelated, so I leave it alone.

The trouble is that "missing entry point" is really a linking question, yet today it is answered at compile time. Each variant becomes a different translation unit. If a shared helper or the namespace state is ever made to depend on one of these functions, a guarded-out variant can fail to build or behave subtly differently. That is the opposite of what a conformance variant should do. A missing export should be the only difference. An export list (a .def file on Windows, a version script elsewhere) says exactly that and nothing more. So the plan is to compile the file once and choose the exports at link time.

One obstacle sits in the shared header. CONV_EXPORT expands unconditionally to __declspec(dllexport) on Windows or to default visibility elsewhere. A dllexport-marked function is exported whatever the .def says, so an export list alone cannot hide it. I am making CONV_EXPORT overridable: if it is already defined, the header leaves it alone. A converter that names its exports in its own list can then define it empty before including the header. CONV_ENTRY probably carries CONV_EXPORT, but I still need to check that, and I need to make sure this file, or its build flags, defines CONV_EXPORT empty before the include. On non-Windows, the variant link probably also needs hidden default visibility or a version script with a local catch-all, so that unlisted functions do not leak.

An alternative would be to keep the macros and just generate them from a list. That keeps the per-variant compile, though, and with it the drift risk, so I prefer the link-time route. With the guards gone, every function is always compiled. RDCleanUp and WRCleanUp still reset their state after GuardedVoid. Their bodies and those of the other functions do not change; only the surrounding preprocessor lines go away. A function that is compiled but not exported is just dead code in that variant, which is harmless. The full variant must list every entry point, because forgetting one in the list now silently drops it. That is the main new way to make a mistake.

Some things outside this file have to change along with it. The build has to stop passing TCONV_NO_* defines and produce one object, with a per-variant export list for each missing-entry variant and a complete list for the normal one. The header comment in this file changes to describe variants as this code linked with an export list that leaves the entry point out. I also need to search the rest of the project for any remaining TCONV_NO_ references.

For tests, I want to pin down that each missing-entry variant's export table lacks exactly the named entry point and contains all the others. The full variant should export every entry point. The calls.log output for a given script should be the same whichever variant handles a call, since the code that logs is now literally the same. A check that no TCONV_NO_ macro is referenced anywhere would keep the old mechanism from creeping back.